The sources and tests do not follow one formatting style. Lines often run very wide: long EXPECT_EQ chains, multi-condition returns, error-case tables. One-line function bodies sit on the same line as their signature. Short guard ifs are split over two lines. Include blocks are grouped differently from file to file. I want the whole code base to use a single consistent style with a narrower line width and one predictable include ordering. Reviews and side-by-side diffs would then be easier to read, and formatting would stop being a matter of taste. No behaviour or expected values may change.

In this test file for the control forms, support_engine.h sits alone at the top as if it were the main header, with engine_errors.h in a separate block below it. The small jump helper is written on one line. Several EXPECT_EQ expectations that spell out the compiled layout of LOOP, SERIES and TILL run as wide as the widest lines elsewhere. Other files have the same drift. Some guard ifs are split over two lines, switch cases are packed onto one line, and gtest and Qt includes are in separate groups in some files but not in others. No rule produces all of this, so every edit creates new formatting noise.

I want to fix this with one formatter configuration and then reformat the tree as a whole, rather than hand-editing the files that look worst. That configuration needs a narrower column limit and sorts the project headers into a single alphabetical block. It should not treat any header as a main include, which puts engine_errors.h before support_engine.h here. Function bodies always go on their own lines, and short if statements collapse onto one line. Case labels get their statements and break on separate lines. I could wrap only the long lines by hand, but that would leave the include order and short-function rules as they are, and the next edit would bring the inconsistency back.

The real risk is in the compiled-layout tests. Their expected strings are sums of numOp, kAdd, kDrop, jump and kStop pieces, and the comments above them give the unit offsets of each piece. Rewrapping must keep every operand and its order exactly as it is: numOp(-1), jump(244, 28), jump(242, 5) and so on. The offset comments must stay as written, because they document the targets. The same applies to the error-case tables in other files, where a wrapped initializer must keep its expected message, positions and line number. Streamed messages after an expectation, like "RunSub takes no defaults", must still attach to the same assertion. Including headers in a new order is only safe if no header depends on another being included first, so I still need to check that every file builds after the reordering.

No new test is needed, since nothing observable changes. What has to be pinned down is that the existing suites still pass with identical expectations: LOOP counting from minus one, SERIES running init, test, body and step in that order, and TILL with line markers after every jump. Running the formatter a second time should also change nothing, which shows the configuration is stable.